The support tool has no Error Log page yet. The status selector offers Bit Status and Numeric Status but no way to view the drive's error log. I want an Error Log page reachable alongside the two status panels. Before a drive action, the tool stops the status pages' one-second auto-update, and it should know whether any update was actually running so that the caller can act on that.

CreatePage in the main dialog builds the stacked pages by id. It handles IDD_BIT_STATUS_PANEL, IDD_NUM_STATUS_PANEL and IDD_TERMINAL_EMULATOR among others, and nothing exists for an error log. The new page class lives in its own file, so I include its header and add an IDD_ERROR_LOG case that constructs it with m_context and *this, the same way the status panels are built. StopStatusAutoUpdate currently returns void and calls StopAutoUpdate on every IAutoUpdatingPage it finds, whether or not that page is updating. The error log page probably has to know if anything was running, for example to restart updates or to avoid reading while a poll is in flight. So I make it return the number of pages it actually stopped, and I only call StopAutoUpdate when IsAutoUpdating() is true.

That needs IsAutoUpdating on the interface. The status panels now mark theirs as override. StopStatusAutoUpdate also moves into the main-window interface as an override, so the page can call it through IMainWindow. A test should check that the count is 0 when neither panel is updating or neither page has been created yet, 1 or 2 otherwise, and that idle pages are left untouched.